After a write, the tests can only see that "the list should be reread": a counter, `ListeNeuLesen`, goes up. They cannot tell which tables changed. That hides mistakes such as a data takeover that reports only part of what it emptied, or an animal edit that marks the wrong table. Every operation that changes data should say which tables it touched. For the data takeover, that is the full set of emptied tables, reported once. Operations that fail or refuse should report nothing. The tests across the project should check this instead of the counter.

Today the takeover tests check `lauf.t.ctx.ListeNeuLesen`. They expect it to be 1 after a successful takeover. They also expect 1 after the takeover where the Betriebsdaten copy fails but the Tierdaten still hold one row. The Abbruch case resets the counter to 0 beforehand and expects it to still be 0 after the rollback. A counter like this only says that something should be reloaded. The other modules (editor, grouping, HIT move, settings, pocket import) used the same flag, so none of their tests could tell whether the right table was named.

Other modules now record on the test context, in `gemeldeteTabellen`, which tables each operation reports. Each report is one string list, so this file has to follow. For the takeover, the expected value is one report holding exactly the tables the takeover empties. I take that from `UebernahmeLogik::geleerteTabellen()` rather than writing the list out again in the test. This keeps the test and the logic in agreement. It still pins down that a single report is made, not one per table. The dialog-level takeover test uses the same expression, so the two stay consistent.

The edge cases matter. In the Abbruch path everything is rolled back, so no report may go out. I clear the list before starting and expect it to be empty afterwards. This mirrors the old reset to 0 followed by the check for 0. The partial case is subtler. When the Betriebsdaten copy fails but the database stays in place, the old counter was 1. The matching expectation is therefore still the one full report of emptied tables, because the tables really were emptied and the grid has to reload.

The fixture probably records reports through a hook on the context. That still needs a look, including whether it starts empty for every `Lauf`. Otherwise the clear in the Abbruch test would hide stale entries from setup. The tests should pin down three things: exactly one report equal to the emptied-table list on success and on a partial failure, and no report on rollback.